When release-math validation is on (ValidateReleaseMath set to 2) and the working directory is read-only, the assert log cannot be created. Reports must then still go to standard error, in the usual "#~# " format, and must still be recorded as messages, not dropped. No stray log file may appear. This fallback needs a test so it cannot quietly regress.

With ValidateReleaseMath at 2, Report normally writes to math_assert_release.log in the working directory. The existing test, UnopenableLog, covers a log that cannot be opened. Nothing covers the case where the directory itself refuses new files, so losing messages there would go unnoticed. I want a test in ReportingTest that strips write permission for owner, group and others from WorkDirectory(). It then captures stderr around Report("read-only") and checks three things: the captured text is exactly "#~# read-only\n", EXPECT_MESSAGES still sees the message, and no math_assert_release.log exists afterwards.

The awkward part is that permissions do not bite for root or on Windows. Rather than guess the platform, I probe by opening a file named "probe" for writing. I only assert when that open fails. I restore owner write before any GTEST_SKIP, because skipping returns from the test body and the fixture's cleanup still needs a writable directory. The matching registry and /dev/full print tests probably pin the same rule from other directions, so I should keep the expectations consistent with them.